The client window still shows only a cleared, blank frame: the world is never drawn, objects don't move, and object labels never expire. The game area should follow the window's size, and pressing Print Screen should save a picture of what is shown.

Right now ClientHooks::DrawFrame only fills its own frame_ buffer with zeros, configures the frame presenter whenever the client size differs from width_ and height_, and presents that blank view. ResumeDisplay just zeroes width_ and height_, which forces the next reconfigure. That stopgap is why the header comment says the frame is cleared until the display device draws the world. Now that a real renderer exists, I want the hooks to hand off to it. DrawFrame calls the global draw routine, ResumeDisplay resets the render target, and a new LayoutGameArea sets the screen size and recreates the frame buffer. I'd rather do this than keep resizing inside DrawFrame, because the renderer then owns its buffer. That lets me drop frame_, width_ and height_. ObjectMovement and ExpireObjectLabels delegate to CObjectManager.

The Screenshot hook reads the presented output back. It writes to the first free ZNShot<n>.png name in the log folder, trying n below 10000, and warns if either the read or the write fails. AppHooks needs a default Screenshot. MainLoop needs the Snapshot key and a SIGUSR1 flag that it checks once per pass. SavePng should move from the test into a shared header. A test should pin down the name numbering and the skipping of existing files.